The local test HTTP server can only send a plain body with a Content-Length header. That means there is no test of how the checker handles an answer that arrives gzip-compressed or in chunked transfer encoding. Both are common on real servers. A hostile server can use them to hide a huge answer behind a small or missing length. I want the test server to be able to send a reply gzip-compressed, chunked, or both. Then the hostile-server test can show that the size cap counts what the answer unpacks to, however it travels.

Today onReadable sends a normal reply as the head, a Content-Length equal to the raw body size, and the body. The cut-off case instead claims 1000 bytes, sends half the body and aborts. There is no way to vary the encoding. The checker's size cap is therefore only tested against a declared length. An 8 MiB body of spaces that compresses to almost nothing, or that comes with no length at all, is never tested.

For gzip I would rather not pull in zlib directly for a test helper, so I build on qCompress. Its output is a 4-byte length followed by a zlib stream: a 2-byte header, the raw deflate data and a 4-byte Adler-32. I take the deflate bytes between the first 6 and the last 4. I wrap them in a fixed 10-byte gzip header and append a CRC-32 of the uncompressed data and its size, both little-endian, as RFC 1952 asks. A bitwise CRC loop is slow but fine for test data.

For chunked I write the head with Transfer-Encoding, then pieces of at most 64 KiB, each preceded by its hex length. A final zero-length chunk follows. An empty body yields just that terminator. When gzip is set I add Content-Encoding, and the chunking applies to the compressed bytes. Gzip alone keeps a Content-Length, but of the compressed size. Both paths end with disconnectFromHost rather than abort, so the data drains. The Reply struct needs two booleans defaulting to false, so existing handlers are unchanged.

The test should add zip, chunk and zipchunk domains, each answering a valid "200 210" followed by 8 MiB of spaces. Each should fail with the message about exceeding 1048576 bytes. Whether the engine already enforces this on decoded bytes still needs a look.